Today the file system layer can only give the names of a folder's subfolders, with nothing reported about its files, their sizes or when they were last written. Code that needs to walk a tree of files, for example to find and read them, has no way to do that on Windows. We need a full folder listing there that tells files from folders, gives each file's size and last-write time in local time, and never leads a walk into an endless loop through junctions or folder links. A folder that cannot be read, or whose listing breaks off partway, must show up as a failure and not as a short list.

On Windows the host file system today has ListSubfolders and ListDrives, but nothing that returns every entry in a folder. The interface now declares a virtual ListFolder that returns a vector of FolderEntry values, or nullopt. Its default is built from the existing calls and knows no sizes or times, so the Windows host needs a real implementation, as POSIX is getting one. I'll use FindFirstFileA and FindNextFileA over the folder joined with "*", treating an empty folder argument as ".". Each WIN32_FIND_DATAA already carries the attributes, the size split into two halves and ftLastWriteTime, so one pass gives everything without a stat call per entry.

Folders marked as reparse points (junctions and folder links) become Kind::Other rather than Folder. A link pointing above would otherwise make a walk endless, and this matches the POSIX rule that a link to a folder is never entered. Device entries also stay Other. The last-write time goes through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime to get local time. If either call fails, modified stays empty. There are two edge cases. First, an empty drive root yields ERROR_FILE_NOT_FOUND with no "." or "..", so I check IsDirectory and return an empty list there, while a missing path or a file still gives nullopt. Second, the loop has to end with ERROR_NO_MORE_FILES. Any other last error means the listing broke off, and I return nullopt after FindClose instead of a partial list.

The shared test should pin down kinds, file sizes (including a 70000-byte file and an empty one), a modified time within a couple of minutes of now, nullopt for an absent path and for a file, and an empty list for an empty subfolder.